The job store carries worker and inspection entry points that only tests and the benchmark use: a non-waiting job pop and a size count. The review API also keeps a fixed-assets mode besides the pack-store mode. I want these test-only paths gone so that tests and the benchmark exercise the same surface the service runs.

Right now job_store::try_next_job does the same pop_locked as next_job but skips the wait. size() runs expire_locked and counts m_jobs. Their header comment says tests run jobs through try_next_job, so the production worker probably never calls either one. I'm removing both and not keeping them as thin wrappers. A test that calls next_job on a store that already has a queued job gets that job back, so the tests lose nothing. In the same change the review_api constructor that takes fixed assets goes away too, and the API holds only a pack_store reference.

The catch is that next_job blocks when the queue is empty. Any test that asserted an empty result from try_next_job would hang, so those assertions have to change. Instead of checking emptiness I'll create a later job and check that it comes out next, which shows nothing stale was left queued. The idempotency test used size() == 2 and should instead pop the two distinct jobs and then a fresh one. The benchmark has to build a pack_store from the shipped assets and call next_job.